When Tarv is started a second time, it sometimes reports success and leaves even though the running copy's window never appears. When the hand-over fails, the second start says nothing about why. It should count as success only once the running copy has actually taken the request. When it fails, it should say what went wrong, so a user or script can tell.

Today askRunningCopyToShow retries connecting until the deadline, then writes the show request. It returns true as soon as waitForBytesWritten succeeds. Bytes written only means they reached the socket buffer, so a running copy that is starting up or busy may never read them. The caller gets no reason for a false result, and the default wait of 2000 ms is short for a copy that holds the lock before it listens. I'll treat the server closing the connection as the acknowledgement: after writing, wait for disconnection within the remaining time, and report failure if the socket is still connected. I'll add an optional failure string that names the cause: an empty socket path, nothing answering before the deadline, a failed write, or no answer in time. I'll also raise the default wait to a named 5-second timeout that callers can pass.

This only works if serve() closes the connection after reading the request, which still needs a check. The caller should print the failure, or a confirmation once the request is taken. Tests should cover both sides. One should ask from another thread while this thread's event loop serves the request, and expect true. Another should check that a path with no listener fails within the timeout and fills in the failure text.